The two file classes in the I/O header are named InputFile and OutputFile. These names read like plain file handles rather than like the piecewise reader and writer they are. I want them renamed so the names say what each class does. Every place that declares, passes or defines them should be updated to match, with no change in behaviour.

Today the header declares InputFile, which opens a file and reads it from the start in pieces, and OutputFile, which creates a file afresh and writes it. Both are non-copyable and close their handle in the destructor. Their role is reading and writing, so FileReader and FileWriter describe them better. I could keep the old names as aliases, but that would leave two names for one thing. A plain rename is cleaner. This is purely a rename: the members stay as they are (open and read; create, write, rewind, close), and so do the deleted copy operations and the doc comments.

The rest has to follow. The out-of-line definitions of the destructors and members in the implementation file need renaming. So do CopyToStdout's local reader, the OutputFile& parameter of WriteDataBlocks in both its declaration and its definition, and TemporaryArchive's file() accessor and file_ member. I still need to search the project for any other remaining use of the old names. No test can catch a behaviour change here. The real check is that everything compiles and the existing read, write and archive tests still pass.